The session file format needs to move to version 4 so the viewer can save and load session data that version 3 cannot hold. Files written as version 4 must load. Files from a newer viewer, version 5 and above, must still be rejected with a clear message saying what this viewer reads up to.

Today the viewer reads session formats up to 3. The "written by a newer viewer" message in the `AFileThatIsNoSessionSaysWhy` test is probed with version 4, which the current reader rejects. I'm raising the supported format to 4, so that probe would now load instead of failing. The test has to move to 5, and the expected text becomes "format version 5; this one reads up to 4". The other cases keep their current expectations: malformed JSON, a version given as a string, and a wrong format name.

The supported version probably sits in one constant that both the writer and the compatibility check use. The message takes its number from there rather than from a second literal, and I should confirm that. The boundary matters. Version 4 must be accepted and 5 must not. Older files, 1 through 3, still need to load, perhaps with defaults for whatever the new version adds. Tests should pin down the rejection text at 5 and that files at 4 round-trip through save and load.